In a bundle, starting music playback loads every GStreamer plugin in the bundle's plugin folder before the first track plays. That includes the MIDI synthesiser and the libraries it depends on, which come to megabytes and can take seconds to read from a slow disc, even when the track is an MP3 or a WAV. Starting playback should load only what the track's format needs: the MP3 decoding plugins for an MP3, the MIDI ones for a MIDI file, and nothing extra for a WAV. A file of unknown type should still get every plugin, so it keeps playing as it does today.

Today InitAll runs once, behind a static, and after Init it walks the BundlePlugins folder with g_dir_open, loading every ".so" it finds. Music playbins reach it through MakeAudioPlaybin(name, true), which gstpipe::Open uses, and Mp3Supported calls it as well. So the first track of any kind pays for the fluidsynth stack. The cost is all up front and all or nothing, because nothing along the way knows the format of the track.

I'll replace the flag with the track's uri and choose plugins by the file's extension. I lowercase the uri with g_ascii_strdown and match its suffix against a small table: mp3/mp2/mpga/mpa loads audioparsers, mpg123 and id3demux; mid/midi/rmi/kar loads midi and fluidsynthmidi; wav/wave loads nothing beyond what Init already provides. Each plugin name becomes the file name libgst<name>.so inside the folder. Anything that matches no entry, such as a uri with query text or an unlisted extension, falls back to the directory walk, so a format I didn't list still plays. The function does nothing outside a bundle, where the registry already knows every plugin, and it also does nothing if Init fails. Calling it for every track relies on LoadPlugin returning the already-loaded plugin when asked twice; I believe that holds, but I should confirm it, since the once-only static guard goes away. Matching by sniffing the content would be more exact, but it needs the plugins before it can work, which defeats the purpose.

MakeAudioPlaybin keeps a default of nullptr, so click playbins still call only Init. gstpipe::Open passes its uri. Mp3Supported asks for "a.mp3" so its decoder query sees mpg123. The header comments need rewording. A test should check that an MP3 uri loads only the three MP3 plugins, that a ".MID" uri works regardless of case, that a WAV loads none, and that an unknown extension loads the whole folder.